The program remembers the checklist file between runs, but not its window. Each start brings the window back at a default size and place. The window's size and position should be kept in the program's settings, next to the remembered file path, and restored at the next start.

Right now this settings file has only ReadRememberedFile and StoreRememberedFile. Each one opens the program's key under programName, reads or writes the "defaultFileName" string, and closes the key. Nothing records where the window was. I want to add a second value, "windowPlacement", with a matching read and store pair. The new pair follows the same open, read or write, close pattern and the same 1024-byte buffer, so callers deal with it the same way. I store the placement as a string because the screen side produces the text itself. That way this layer stays a plain string store and does not depend on the GUI. A null placement stores nothing, which matches how the file setter treats a missing name.

The read passes "" as the default, so a new or unusable key gives an empty buffer. The dialog, probably in RestorePlacement, then needs to treat empty text as "keep the default geometry". Order matters here. ReadRememberedFile has to be the first call to open a new key, so the key gets the default path, and the header should say this. The dialog also needs to store the placement when it closes, which still needs a look. A test should check that a stored placement reads back unchanged, that a null store leaves the earlier value in place, and that a fresh key gives an empty string without losing the default file path.